Writing a large block through AtomicFile is wasteful. A write of kBufferSize bytes or more is first copied in full into the internal buffer and only then written out. This costs an extra copy and can leave the buffer holding as much memory as the largest single write. Large writes should go to the file without that detour, while small writes stay buffered and the output bytes and their order are unchanged.

Today Write flushes whenever the pending buffer plus the new span would exceed kBufferSize. Then, if the span alone is at least kBufferSize, it assigns the whole span into buffer_ and flushes again. Every big payload is therefore duplicated into the vector, which grows to that size and probably keeps the capacity afterwards. The looping write with EINTR retry and ThrowErrno lives only inside FlushBuffer and reads only from buffer_, which is why the code routes large data through the buffer. I will move that loop into a private WriteAll taking a pointer and a size, declare it in the header, and have FlushBuffer call it and then clear the buffer.

Write then has three cases. If the span fits alongside what is pending (sum at most kBufferSize), it appends. Otherwise it flushes, then buffers the span if it is under kBufferSize, or hands it straight to WriteAll. One subtle point is a span of exactly kBufferSize on an empty buffer: it now stays buffered instead of being flushed at once, which is harmless. Tests should check that buffered data followed by an oversized write reaches the file in order, that small writes crossing the limit keep their order, that the exact-limit case works, and that a closed file still raises EBADF.